The machine-parameter routines (InitParam, FileToParam and related calls) take the whole MachineState. That lets them read or change any part of it, which hides what they depend on. Every caller, this translate command included, should hand them only the configuration part of the state. Their dependencies then become explicit and narrower.

Right now Translate passes the full MachineState to InitParam and to FileToParam, which reads the cfg file found through paths.InExeDir(state.CfgFileName). The parameter module therefore can reach anything in the state, and the signature says nothing about what it uses. The parameter functions are moving to a narrower view taken through ConfigSlice from shell/StateSlices.h. So every call site has to wrap the state the same way. That covers this translate command, the app's FormShow and FormClose, the config, drawing and setup CLI paths, the fuzzer and the tests. I am not keeping a MachineState overload as a shim, because that would let the wide dependency creep back in.

Here the change is mechanical. I add the include and wrap both calls. The options, with op set, and the CfgFileName lookup stay as they are. Behaviour should not change. A test should probably pin down that ParamLines of a default-initialised slice still matches the golden Defaults.cfg, and that writing and reading back round-trips.